When the panel is running and the program gets SIGTERM, SIGINT or SIGHUP (from kill, Ctrl+C in the terminal that started it, or the terminal closing), it does not end the way Quit does. It should close the panel as Quit would and release the lock it holds on its script, so no stale lock is left in the state folder. It should then exit with the status a shell expects for a signal-ended program, 128 plus the signal number. This matters for scripts and service managers that stop the panel and then reopen the same script.

As far as I can tell, runPanel has no signal handling. It builds the MainWindow, shows it and runs the event loop. A SIGTERM, SIGINT or SIGHUP uses the default action, and the process dies on the spot. The window never closes, and the script's lock under $XDG_STATE_HOME/zarvo/locks stays behind. The exit status is a signal termination, not a normal exit.

A signal handler cannot safely close a window or touch Qt. So I am giving runPanel a platform::ExitSignals object that catches the three signals and turns them into a Qt signal, exitRequested(int), delivered on the event loop. That handler calls window.closeForSignal(), so shutdown follows the same path as Quit, and then QCoreApplication::exit(128 + signalNumber). I prefer this to doing cleanup inside the handler or in an atexit hook. Closing through the window reuses the release logic that Quit already trusts. It also gives a normal exit with the shell-style code, which the caller can see and tell apart from a plain quit. The catcher should exist before the window does, so a signal that arrives early is still caught. closeForSignal probably differs from a plain close in that it must not ask anything, such as an unsaved-changes or recovery question, since nobody is there to answer. I still need to check that.

The test should pin down the visible contract, once for each signal as data rows. Start the real executable offscreen with XDG_STATE_HOME pointed into the temporary folder. Wait until the locks folder is non-empty, which is my sign that the script is loaded. Then kill the process. After that, expect NormalExit, exit code 128 + signal, and an empty locks folder. Waiting on the lock matters: a signal sent before the handler is installed would test the default action instead.

To make that possible, the script helper in the test should return the path of s.txt it writes, so it can be passed straight to the panel's arguments. It needs csignal for kill and the signal numbers. The timeouts are generous because starting a GUI process in CI can be slow.